The sources are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, while others are wrapped earlier than they need to be. Across the GUI, the board session code and the virtual-board tests, the code should match what the formatter produces, with no change in behaviour. That way a format check passes and later diffs carry only real edits.

In `OpenBoardDialog::chooseBoard`, three statements are laid out by hand in a way the formatter would not keep. The `known` ternary has its second branch indented to line up with the condition rather than with the `?`. The `idClicked` connect with the small lambda that enables `blink` is wrapped even though it fits on one line. The `changed` expression is split after its first comparison where the first two comparisons fit together. The same drift shows up elsewhere. In `KOVAGUI`'s constructor and status line, `BoardSession::boardOf`, `checkInputSize` and `submit`, the `BoardChoice` comments and the virtual-board test helpers, some lines are too long and others break in odd places. I want one pass of the formatter over these files rather than fixing each line by hand, so the result is exactly what the tool emits and will not drift again.

Nothing in the logic moves. The ternary still picks between `boardNumber == 0` for the simulator and the `kLastBoardType` and `boardCounts` bounds check. `changed` still compares all three fields of `old`. The lambda body is untouched. I need to watch for the formatter reflowing comments or reordering includes in ways that alter meaning, and this probably needs a look per file. No new test is needed. The existing tests, such as the parallel-board and board-dialog tests, should pass unchanged, and running the formatter in check mode should report no differences.